Saving a large TIFF with compression (LZW, PackBits or any of the CCITT fax schemes) is slow, because every strip is compressed one after another on a single core. Strips are compressed independently, so the save should use several cores for this work. The file written must stay byte-for-byte the same as now: strip order, strip byte counts, rows per strip and fill order must not change. Progress reporting and cancelling should still work. If compressing runs out of memory, the save should fail with a clear error and must not crash.

Right now `WriteStrips` loops over the strips in order. For each strip it asks `maker` for one row at a time. For LZW, PackBits and uncompressed output it feeds each row straight into `coded`. For the CCITT schemes (compression 1 to 4) it collects the rows in `stripRows` and calls `ccitt::Encode` once the strip is complete. Then it calls `startStrip()`, writes the bytes with `put` and records the size in `counts`. Making rows, encoding and writing all happen on one thread, so compression speed is limited to one core. This matters most for LZW and fax on big images.

Each strip is a self-contained unit. LZW state starts fresh for every strip, and the fax options reset per strip. So the encoding can run in parallel as long as the output is still written in strip order. I'll keep row generation on the calling thread, in order. I can't assume `maker.Make` is thread-safe, and it may depend on rows being requested in sequence. So the plan is to make the rows for a batch of strips into separate buffers, encode the batch on a small pool, and then write the results in order. I'll cap the pool at four threads, taken from `hardware_concurrency` and clamped to at least one. The batch will be twice the number of workers so the threads have something to balance across. Uncompressed output gains nothing from threads, so it uses one worker and a batch of one, and it simply swaps the raw buffer into the output. A producer/consumer pipeline with queues would overlap row-making with encoding. But it adds complexity, and simple batches already give most of the gain.

First I pull the encoding into one lambda that takes a strip's raw rows and writes its code into an output buffer. The fax options are built once, outside the loop, using the same settings as today. The LZW encoder becomes a per-strip loop with its own `state` and a final flush call. PackBits becomes a per-row loop. Workers take strip indices from an atomic counter. An exception thrown on a worker thread would call `std::terminate`, so each encode runs inside a try block. A failure sets an atomic flag, and afterwards I return `progress.Fail(FailKind::kTooLarge, ...)` with an out-of-memory message.

There are some edge cases. The last strip can be shorter than `rps`, so the row count for each strip is computed from `height - y0` and stored per strip. The strip count is rounded up. When a batch is smaller than the worker count, I start only `min(workers, n)` threads, and the calling thread acts as one of them. Progress is now reported once per strip instead of once per row, and abort is checked after each strip is made. That is coarser, but it still works. Peak memory goes up to roughly one batch of raw strips plus their codes. That should be acceptable, given the strip sizing the planner already does.

There are other things to check. `params.TiffLzwEncoder` gets called from several threads at once with separate state pointers. I still need to confirm it keeps no shared mutable state. Also, `row` and `coded` may now be unused elsewhere in the function, and if so they should be removed.

Tests should confirm that output is byte-identical to the current single-threaded path for compression 0, 1, 2, 3, 4, 5 and 8. They should cover both fill orders, and use heights that are not a multiple of rows-per-strip and strip counts smaller than the batch size. They should also check that `counts` and the strip order match, and that aborting partway through still returns false.